In the full calibration flow the operator turns the device about its Z, Y and X axes, and nothing checks how those turns were made. A turn about the wrong axis, one fast enough to saturate the gyroscope, or one that stops short of a full circle is accepted, and the calibration is quietly built on bad data. Each turn should be checked as it ends, and a faulty one should stop the run with a message that names the step and axis and tells the operator what to do instead.

The process class already binds an accelerometer, gyroscope and magnetometer and tracks steps through detectState, updateStep and improveSegmentation. Holds and moves are marked from the accelerometer, but nothing looks at the samples recorded during a move. The fix is to keep what the sensors read in the hold before each turn (gravity, gyro rate, field) and when that hold ended. When the next hold ends at t, checkTurn(s, t) looks at the samples after turnStart and up to t minus 1000, which is probably the one-second hold in milliseconds. It checks three things. Gravity may not move more than kTurnTiltLimit (45 degrees) from the hold's direction. The gyro rate, less the hold's offset, may not pass kFastestTurn (1000 degrees per second). The field after the turn must be within kTurnEndTolerance (5 degrees) of the field before it.

I am not integrating the gyroscope to measure the angle turned, because that gyroscope is the one being calibrated. The magnetometer is better: after a full turn it reads what it read before, hard iron included. The gap becomes an angle through the chord of the circle the field drew, 2·asin(gap / diameter). If the field lies near the turn's axis, the circle's diameter stays under kLeastTurnCircle (20) and the check is skipped. It is also skipped when a sensor or a hold reading is missing.

If the magnetometer is not selected, the manager records one anyway when selectG or selectM is set, and passes it through setTurnWatch. canCheckTurnEnds lets the manager say when turns cannot be checked. Where checkTurn is called, and where the hold values are saved, still needs a look in the source file. Tests should cover each of the three failure messages, passing full turns, a skipped small circle, and the case with no magnetometer at all.